The `merge` command reads its trial options differently from `batch` and the Python module. It keeps its own `--trials` and `--first-trial` fields and its own overflow check, with its own wording. So the same bad input can produce different one-line messages depending on where it is given.

Worse, nothing stops `merge --output` from naming one of the shard files being merged. The summary then replaces a file the command is reading.

Wanted: `merge` reads and checks options exactly as `batch` does, with the same messages. It also refuses, before doing anything, an `--output` that is one of its input files.

Today `MergeOptions` holds a `TrialOptions` plus separate `firstTrial` and `trials` integers. `runMergeCommand` checks `firstTrial` against `numeric_limits<uint64_t>::max() - trials` with a message of its own. It builds the setup from `o.trial.setup(algorithmIndex(...), fovDeg)`, copies in the step count, and sets the range from the two integers. `batch` is moving to a shared `TrialRequest` built on `commandLineNames`, and the Python module now goes through requests as well. `merge` is the odd one out, and its copy of the range rules will drift from `batch`'s. Nothing in `merge` compares the output path with the inputs, so `--output shards/a.jsonl` silently overwrites a shard.

I'll replace the three fields with a `TrialRequest request{commandLineNames}`. `--trials` and `--first-trial` get registered through `addNumberOption` with `trialCountRule` and `wholeNumberRule`, feeding `setTrials` and `setFirstTrial`. The default shown for `--first-trial` comes from `r.trials().first`, so the help reflects the request's own default. I could keep the hand-written overflow test and only swap the storage. But then the message would still differ from `batch`'s, which is the point of the exercise. Instead I call `o.request.trials()` when `--trials` was given, purely for its refusal of a range past the last trial number. When only the defaults apply there is nothing a user asked for to refuse. The range handed to the merger is `askedTrials()`, the whole run's range before any sharding. That matches what `batch` writes into `TrialOrigin`.

The setup now comes from `o.request.setup()`. Its duration is then set from `batchSetup().duration`, so the merger compares files against the same duration `batch` would have recorded. The steps override stays as before. The "given" table needs care. The parameter list appears to gain a separate steps entry beside duration, so `--duration` now appears twice in `optionNames`. The key excluded from "given" becomes `stepsKey` rather than `planKey`. I need to confirm the key order in the trial parameters still lines up with these fourteen names, and that counting the plan slot as given whenever `--algorithm` is given is what the merger expects. That is probably right, since the plan follows from the algorithm, but it needs a look. The `--first-trial`-without-`--trials` refusal moves ahead of building the setup, so that mistake is reported first.

For the shared-file guard, every input path is wrapped as a `NamedFile` named "a trial file", and `--output` is the one output. `refuseSharedFiles` runs before `SummaryOutput` opens anything, so a refused run leaves every file untouched. An empty `--output` means stdout and is skipped by the helper. Whether two spellings of the same path count as the same file depends on how `refuseSharedFiles` compares paths, which I should check.

The `<limits>` include goes away with the hand-written check. The `--trials` help gains "for files that do not name it", since files that record their range make the option only a fallback. `addAlgorithmAndFovOptions` and `addTrialOptions` now take the request.

Tests should pin down several things. `merge --output` equal to one of the inputs fails with exit status 2 and leaves that file unchanged. `--first-trial` near the top of the range with `--trials` gives the same message `batch` gives. `--first-trial` alone still gives the "needs --trials" message. A merge with `--duration` matches files written by `batch` with the same duration, and rejects files from a different one.